The device pixel tests have grown repetitive. Each texel is asserted one at a time, so a failure shows a single mismatched word rather than the whole texture, and some texels go unchecked. Small helpers and includes exist for only one or two callers. The detail-texture test carries two nearly identical bitmaps and branches on which one it is drawing. I want this file shorter and easier to read. It should still cover colour keys and the detail texture's brighten and darken behaviour, with failures that show the full picture, and it should drop drawing work that other panel tests already cover.

Today the colour-key test loads bitmap 9100 into a panel frame and a model texture and reads back four texels from each. It then checks three of the four one by one: for the panel it skips texel 3, and for the model it skips texel 2. The log is read from disk twice to look for two different lines. If this fails, I see one word at a time and never the whole texture. I want to read all four texels into a std::vector and compare it with the full expected vector: 0, 0xFF00FF00, 0xFFFF0000, 0xFFFFFFFF for the panel frame and 0xFFFF00FF, 0, 0xFFFF0000, 0xFFFFFFFF for the model. That pins down the two texels that were unchecked, and gtest will print both vectors on a mismatch. The two null checks become one ASSERT_TRUE, and the log is read once into a local string.

The fixture's Begin and End helpers have only two callers. PanelLandsOnItsCorners is one of them, and I am dropping that test. It draws a 100 by 40 panel at the centre and samples pixels inside and just outside each edge. The panel test that runs without a device already checks the corner placement numerically, including scaling and turning. What the pixel version adds is rasterisation at the edges, and I judge that coverage not worth a separate device draw here. That leaves the detail test as the only caller. I would rather write the clear, BeginScene, SetUnlitTextureStages, SetZBuffer(0) and EndScene sequence inline once than keep a helper for a single use. The same goes for Solid: constructing std::vector<uint32_t>(4, colour) in place reads just as well.

The detail test currently registers 9103 as light grey and 9104 as dark grey up front. It loops over the ids and then branches on the id to choose the expected grey. The cleaner form loops over the grey level itself, 0xC0 and 0x40. On each pass it registers 9103 as that grey spread to all three channels (grey * 0x010101) and expects the green channel of the centre pixel within 4 of the same value. This removes the if/else and the second id, and the comment states the brighten/darken idea once.

The one edge case I need to check is re-registering id 9103 on the second pass. I have to confirm that AddBitmapResource replaces an existing entry, or at least that the lookup finds the newer one. Otherwise the second pass draws light grey again and fails against 0x40. The scene is released at the end of each pass, so the texture should be created afresh from the resource, but I will verify that the resource table behaves this way. Base bitmap 9102 is still added once, before the loop.

For includes, text_font.h has no remaining use here and can go. I am also dropping the explicit <vector>. The file still uses std::vector heavily, so this only builds if one of the support or engine headers pulls it in, probably test_support.h, which returns vectors from MakeBmp24. I need to confirm that at compile time rather than assume it.

After the change, the tests should pin down the complete four-texel contents of both the colour-keyed panel frame and the model texture, including the alpha-0 key that is still made opaque. They should confirm both log lines appear. They should also show that a detail texture above half brightens the mid-grey base toward 0xC0 and one below half darkens it toward 0x40, with tolerance 4 and the pixel printed in hex on failure.